For high-degree modes, a polar translation coefficient can come back wrong, or fail with a non-finite error, even though its true value is an ordinary double. `PolarTranslation::value`, `pullback` and `pushforward` build T from unnormalised coupling coefficients and associated Legendre values. When the factorial ratios are large, these pieces underflow, go subnormal or overflow. The terms involved are then silently lost or blow up the sum. I want all three entry points to return the correct value and derivatives in these cases. Results that are fine today should come out exactly as they do now.

Today `evaluate` computes T as the sum over terms of (coefficient · z_p) · (F · L_p). Here F is s^|q| e^{iqφ}, L_p comes from the unnormalised Legendre recurrence, and z_p is a Hankel or regular radial value. It returns that jet directly and never checks whether any factor left the double range. For large p and |q|, the ratio (p+|q|)!/(p−|q|)! is huge, so a coefficient can underflow to zero while the matching L_p is enormous, or the other way round. Their product should be moderate, but the sum just adds a zero or an inf. `prepare` also takes `lowest_degree`/`highest_degree` over every term, including ones whose coefficient has already underflowed, so Radials computes Hankels for degrees that contribute nothing.

The terms already carry a `reduced` coefficient that multiplies the normalised harmonic, so a normalised evaluation is available. I could switch to it everywhere. I won't, because I want the common case to keep its current bits and cost. Instead `evaluate` will report per term whether it left the range. That covers a coefficient that is not `coupling::in_range` (skipped), a subnormal coefficient or Legendre value, and an underflow in any of the three products. It also keeps each term's product. A new `translation` wrapper returns the unnormalised sum when it is finite and nothing is flagged.

Otherwise it builds the normalised terms. These are r_t · z_p · F · M_p, with M_p from a `normalised::start`/`degree_step` recurrence. If the unnormalised sum is finite, I compare each flagged term's normalised value against what it actually added, using `range::negligible` relative to the sum in the value and every derivative. If every flagged term agrees, the unnormalised sum stands. If any differ, or the sum is non-finite, I sum the normalised terms in term order and report non-finite as before. A finite unnormalised sum that dropped a real term is not a value of T.

Radials::make has to take the degree range explicitly. The unnormalised path uses the in-range range from `prepare`. If every coefficient underflowed, lowest stays 2^31−1 above highest, so I pass 0..0 to avoid a nonsense Hankel request. The normalised path needs all terms, so it computes its own min and max over `terms`. The singular-at-zero error stays in Radials, so both paths still raise it. The shared cos/sin jet extraction moves into a small `trig` helper so both paths use the same trigonometry. `value`, `pullback` and `pushforward` just switch from `evaluate` to `translation`.

The header comment on `lowest_degree`/`highest_degree` needs updating to say "in-range terms only". The plan code is being changed along the same lines: it counts only in-range terms, and keeps reduced terms for exposed pairs. Its factorial-ratio threshold and pair replacement should agree with what this path does. I'll double-check that the plan's pushforward and this class give matching answers on exposed pairs.

Tests should pin down several things. The first is a mode pair with large p and |q| where some coefficient underflows or L_p leaves the normal range. There, value, pushforward and pullback should match an independent high-precision or normalised reference, and they must not be a silently truncated finite number. Ordinary low-degree pairs should be bit-identical to before. A pair whose coefficients all underflow should still evaluate, through the normalised terms. The zero-argument singular case should still give the same error. The derivatives from pullback and pushforward should stay consistent with each other on the fallback path.